When I save a wave view's picture, the format comes from the filter chosen in the dialog, not from the name I type. As a result "b.wmf" with the PNG filter ends up as a PNG, and a ".wmf" file actually holds an EMF. The format of the file should follow its name. A name with no known extension should take the filter's format and extension. BMP and JPEG should also be available.

Right now SavePicture writes to result.m_strPath using FormatOfFilter(result.m_nFilterIndex). The dialog filter also lists "WMF - Enhanced Metafile", even though no Windows metafile is ever written. Separately, PictureFormatOf in another file checks suffixes on its own and maps "wmf" to EMF. So two places define the same thing differently. I want one list of writable extensions (emf, svg, png, bmp, jpg), plus FormatOfExtension, which also accepts "jpeg" and rejects anything else, wmf included. Both callers can then share them. I'm adding Bmp and Jpeg to PictureFormat, and WritePicture renders those as images. The WMF entry comes out of the filter.

Name resolution goes through SaveTarget::Resolve with the writable list. A name like "q.wmf" or "Aufnahme 12.05" keeps its dot and gets the filter's extension appended. Extensions are matched case-insensitively, and "M.PNG" keeps its spelling. The tests should cover every mismatch between filter and typed name, bare names, uppercase names, bmp/jpeg, and the wmf case, and each should check the magic bytes of the file that gets written.